When a child process dies in the middle of a batch fetch, the records it has already read are lost to the host. The child should leave those records in the shared region so the host can recover them. Callback traffic on the same channel must not silently corrupt them, and the host must be able to tell when it has.

The child's channel copies each incoming chunk out of the region's data area in receive(), and copies each outgoing chunk into that area in send(). Nothing records how much of the area a message actually touched. The host link is about to store the batch's records in the data area of "main", and it needs two things from the channel for that. The first is the area's address and its size once the region header is subtracted. The second is the largest chunk any message wrote or read there since the last check. A callback exchange on "main" may overwrite the front of the kept records, and the keeper should give back only the bytes that really survived, not assume the whole area is gone.

I keep the measure in an atomic that only grows: each chunk calls reached(chunk) through a relaxed compare-exchange loop, and takeReach() swaps the value back to zero. This reports a high-water mark rather than a running total, because every chunk starts at the beginning of the area. A zero-length chunk leaves the mark where it is.

The host link has to take the reach before and after callMain's exchange. The module server has to keep records as they arrive. Tests should check that a child killed mid-batch leaves readable records, and they should cover kept headers that are malformed, such as a huge count of values per row or more records than bytes.